The call in MainDialog::OnOptions that adds the GeneralSettingsPage breaks its argument list with continuation-aligned wrapping. The rest of the code is formatted differently, so the formatter flags it. It should follow the project's formatting style so formatting checks pass and reviews don't show noise.

In OnOptions, the page that goes onto the options dialog is built by dialog.AddPage with a std::make_unique<GeneralSettingsPage> expression taking dialogs_, dialog, draft, launcher_ and *context_.log. Right now the arguments are split after launcher_, and *context_.log sits on a second line aligned under the opening parenthesis of make_unique. The formatter prefers breaking right after AddPage's opening parenthesis and keeping the whole make_unique call on one indented line. The neighbouring AddPage call for KludgesPage already follows that pattern, so this call is the odd one out.

This is a layout-only edit. The arguments, their order and the page order stay exactly the same. The special.operationTimeout assignment and the onSchemes lambda that follow are not touched. I am reflowing only this one statement rather than reformatting the whole file, to keep the change small. Nothing behavioural needs a test. The formatting check should come out clean afterwards.